The ARIA padding test mixes two concerns: a round-trip sweep over plaintext lengths and the checks on how padded decryption is rejected. Keep that test focused on decryption rejections only, with a name that says so, so a failure points at one behaviour.

Today `PaddedLengthsAndRejections` first loops over lengths 0 through 48. It encrypts runs of 0x33 bytes, expects `(length / 16 + 1) * 16` bytes of ciphertext, and checks the round trip. After that it runs the last-byte table: {3,1,29}, {0,1,32}, {17,1,15} and {33,0,0}. That table is the part that pins down the rule in its comment: only the last byte is trusted, and only up to the message length. I am dropping the sweep and renaming the test `PaddedDecryptionRejections`. Before doing so, I need to check that padded lengths and round trips are still covered elsewhere, probably by the parameterised CBC tests. If they are not, I should move the sweep into its own test rather than lose it. The rejection table itself stays as it is.

The PBE SEED failure test gets the same tidy-up. Its lambda-driven cases become a plain table of iv mode, iterations, password and salt. Both the encrypt and decrypt directions now use a 32-byte input of 7s. Failure messages for the result check print the iv mode and iteration count. The test must still see a result of 0 and the length left at 0xDEAD for each case.